When an SNMP trap arrives and a rule does not fire, there is no way to learn why. The trap conditions match the trap, change the event and report to the rule in one step. Nothing can ask a condition what it would do with a given trap without that happening for real. Operators looking at captured traps need each alarm and cold-start condition to give an answer without acting on it. The answer should say whether the trap would be reported, whether the action would run, and which check stopped it. Live trap handling must behave exactly as it does now.

Today `TAlertCondition::Process` does the deciding and the acting together. It returns early when the source or kind is wrong or when all four patterns are empty. It checks the sensor name, device name, MAC and IP patterns in one combined condition. It then writes `event.AlarmState`, computes `actionWanted` from `PassesFilters`, and drops the trap only if it is an alarm trap outside the range. Otherwise it calls `Rule()->Report`. Each early return loses the reason, and the combined pattern test cannot say which pattern failed. `PassesFilters` also folds the range check into the edge check, so a failed action cannot be told apart as an edge failure or a range failure.

I will split the work. A const judgment on the event returns a small verdict: reported or not, action wanted or not, the alarm state, and a reason. `Process` keeps only the effects: it copies the alarm state into the event and calls `Report` when the verdict says the trap is reported. The code suggests two other routes. One is logging from inside `Process`. The other is a dry-run flag passed into it. Both still mutate the event or risk running the action. A const method cannot do either, so live handling and inspection share one decision path and cannot drift apart. I will narrow `PassesFilters` to a pure edge test, `PassesEdge`, and compute range once. Then the action becomes `onEdge && inRange` and reporting becomes `AlarmState != 1 || inRange`. These are the same results as now.

Edge cases. The kind check is the default reason, and the no-pattern case gets its own reason. The patterns are checked in the same order as before, and the first one that fails is named. A normal trap outside the range is still reported, because it closes the alarm, but no action is wanted. Its reason is range, so the reason explains the action and not only whether the trap was reported. A trap that fails the edge test gets the edge reason whatever the range says. `Prepared` rebuilds a pattern lazily when its text changed, which mutates the cached `TPattern`. A const judgment therefore needs those members to be mutable. That ties judging to the engine thread, and the base declaration should say so.

Other changes follow. The base condition class gets a virtual judgment whose default is an empty verdict for non-trap conditions, and its header includes the verdict type. `TDevCondition` gets the same split: kind, then IP, then a match that is reported with the action wanted. Its `Process` should go through `Report` with an alarm state of -1 rather than calling the action directly, so both kinds of trap condition follow one path. Whether `Report` treats -1 as "no alarm" still needs a look.

Tests should show that `Process` behaves as before for every combination of edge, range and alarm or normal state. They should show that the judgment names each failing pattern in order. They should also show that judging leaves the event untouched and runs no action.